The plate-description tests for the Veltra 8 and Veltra 9 programs each define their own local case struct and loop to check the run's first output line against an expected description. This boilerplate is duplicated. The tests should share one common way to state "these edits give this description," so adding a case takes only one line and the checks stay consistent.

Today, DescriptionOfThePlates declares a local Case struct holding Edits and a std::string. It fills an array of cases, and for each one it runs Spec() on Texts(Spec(), c.edits) and compares the first element of Lines(...) with the expected description. The Veltra8 DescriptionOfThePlate test repeats the same struct and loop word for word. The shared test header already holds helpers such as ExpectAfterReport, so that is the natural home for this pattern too.

I'll add a DescriptionCase struct and an ExpectDescriptions(spec, initializer_list) helper to that header. The helper does the same .at(0) comparison, so behaviour stays unchanged, including the exception if a run lists no lines. I'm choosing an initializer_list over a vector or array parameter so each test can pass its cases inline with brace syntax. The header needs <initializer_list> included. This test passes Spec() once as an argument, and the helper reuses that same object for both the run and Texts, where the old loop built a fresh Spec() for each. That is probably harmless, since spec is passed as a const reference. All six existing cases move over unchanged, and each still checks the exact description text.